Several source and test files drift from the project's clang-format style. Some calls and expectations wrap where they would fit on one line, some wrapped lines are over-long, and continuation lines are misaligned. Formatting checks then flag these files, and later diffs pick up noise. Bring them back to the formatter's output.

In the post-stat test, the expectation that StartEntry("big", 0x100000000ull, true, "/b") throws 112 is split so that the 112 sits alone on the next line. Joined, the statement fits within the column limit, so the formatter wants it on one line. The other files have the same kind of drift. Continuation parameters in CHttpPostStatT::Start, StartEntry and NameCurrent, and in CHttpClientT::StartPost, sit one or more columns past the opening parenthesis. Some one-line accessors, lambdas and EXPECT_EQ calls run too long. Short if/else bodies share a line with their condition.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the CI check produces. This is whitespace and line-break only. No token, value or expected error code changes, and the tests should pass unchanged. The existing tests are enough, since behaviour is untouched.